Every place that ends a session or closes a turn repeats the same steps by hand: check whether the session has ended, mark it ended, flush the turn's unsent agent text, append the closing events, set the status, and deal with pending permission requests. Each caller does this in its own slightly different way, and the JSON event shapes are built inline in several files. The session's end-of-life and turn-closing rules should live in one place so that every path behaves the same.

At present, `end_session` locks the session and reaches into `SessionState`. It checks `state.events.ended()`, calls `end()`, takes every pending confirmation and answers each one with a cancelled outcome. When there is a reason, it collects the turn's unsent messages, appends a `session.status_terminated` event and sets the status to "terminated". `adapter_exited` and the turn task's `append_closing` do nearly the same dance, each slightly differently. `adapter_exited` clears confirmations rather than cancelling them, and it always marks the session terminated. The event JSON (`preparing_event`, `running_event`, `turn_end_event`, message and thinking events) is defined in scattered files. The cause is that `SessionState` exposes its parts instead of its rules.

I want `SessionState::end` to take the optional closing events and return the confirmations still waiting, or nothing if the session had already ended. That way `end_session` answers them with `cancelled_outcome()` and `adapter_exited` simply drops them. Its closing batch is an error event plus `adapter_gone_event()`. A single end call keeps the "ended and terminated event become visible together" guarantee inside the state. I could have just added a helper here, but that would leave the check-then-end sequence open at each call site. Event shapes move into a session `event_shapes` header, and the headers move under `agent/session/`, so includes change across these files. The turn task uses `close_turn` and `begin_turn`.

Edge cases: ending twice must be a no-op and must not answer anything. Ending without a reason should still return the waiting confirmations. ACP replies stay outside the state but inside the lock, as before. Tests should pin down these points: a terminated event follows any flushed agent text, pending confirmations get exactly one cancelled answer, and a second end appends nothing.